The kill-at-random-moments refresh helper can only run the refresh goods by goods. The refresh can now also walk all goods together in key order, and that path needs the same crash test. The helper should let the caller pick key order from the command line, so the test can show an interrupted key-order refresh leaves the set all before or all after.

Today the helper opens the account set named by argv[1] and prints "walking". It then calls RefreshGoods(db, rules, CodeCondition{}) and prints "walked <ms>" once the refresh commits. RefreshGoods now takes a WholeWalkOrder after the progress callback. Without that argument the helper gets whatever order RefreshGoods defaults to, which is probably goods by goods. That means the killed-refresh test never reaches the key-order walk, where the write pattern inside the transaction is different. I'll read an optional second argument. Only the exact text "key-order" selects WholeWalkOrder::KeyOrder. A missing or different argument keeps GoodsByGoods, so existing callers behave as before. I pass an empty progress, since the helper reports nothing in between, and I include core/WholeGoodsWalk.h. The header comment should describe the new argument.

The test side gains killedRefreshLeavesAllBeforeOrAllAfter_data. Presumably it runs the kill test once per order and passes "key-order" for the key-order row. For both orders it should check that every goods shows either all of its pre-refresh figures or all of its refreshed ones, never a mix.